The overlay's text shows stray marks along the edges of characters. Glyphs that reach the top or bottom of their cell in the font picture bleed into the cell above or below when the font is filtered linearly. Text should render cleanly, with each glyph's own edge rows still drawn.

PaintFontPicture fills each glyph's lit font pixels with coverage 255, scaled up by kFontScale. Glyphs sit on the top edge of their 16-pixel cell, and descenders reach the bottom edge. The overlay samples the font linearly and draws wherever coverage reaches 0.3. A sample taken across a cell boundary can therefore pick up a neighbour's full-strength edge row, and a weight of up to one half on 255 clears that threshold easily.

Rather than moving glyphs off the edges, which would break the documented layout, or changing the overlay's threshold, I am capping the first and last row of every cell at a new kFontEdgeCoverage of 150. That is below 0.6 of full, so at most half of it stays under 0.3 and the neighbour never shows through. A glyph's own edge row still passes the threshold. Only coverage in those rows drops, and interior rows keep 255. The header comment needs to describe the new coverage values. A test should check that every top and bottom cell row holds at most kFontEdgeCoverage, that lit pixels there are nonzero, and that interior pixels remain 0 or 255.